The reference list has two faults. Its rows are sorted by the toolkit and each selection is loaded by looking up a file from the row's text. So when two files share a display name, such as ref.dat and ukf.dat both showing as "F", a row can load the wrong file or none. The list should group subtypes under their class, templates first. Each row should load exactly the file it was listed from. Typing a spectral type for the object should also select the matching reference, and show it if the overlay is on, so users don't have to look it up by hand.

Today the list box is created with wxLB_SORT. FillReferenceList appends the names from ListReferenceNames and keeps nothing else. ShowSelectedReference takes the selected row's string and rebuilds a path through ReferenceFilePath from the application folder and that name. The display name is therefore the only key back to a file. The current test even records the flaw. "F" comes from ref.dat but resolves to ukf.dat, and when that file is missing the previous reference simply stays on screen. Once two real files map to the same name, nothing can reach one of them.

My fix is to keep the listing itself. I hold a vector of entries, each with a display name and a path, and append rows in that vector's order. I drop wxLB_SORT so the toolkit cannot reorder rows behind my back. With the sort gone, row i is entry i, and ShowSelectedReference loads m_entries[i].path directly. I could keep the sort and search the entries by name after each selection, but that is the same lookup by name that fails on duplicates. The entries have to carry the order, which means the listing has to produce it: class by class, the bare class template before its subtypes. GoToType then works on the entries rather than reading strings back out of the list box. I also bounds-check the selection against the entries before indexing.

The second need is the spectral type box. OnSpectralTypeChanged already passes the text to the graph. It should also hand the text to the reference commands. There I find the best entry for the type and select it through the same path a letter press uses, so the overlay follows only when its box is checked. The combo box fires on every keystroke. Typing "A0III" passes through "A0", which matches the dwarf first, so I skip reselection whenever the found index equals the current selection. That avoids reloading the same file repeatedly. If no entry matches, as with "F5V" with no F subtype listed or a name like "Vega", the current choice stays. A type without a luminosity class, such as "G2", takes the first entry of that subtype, and matching ignores case. The matching rule probably belongs next to FindFirstOfClass so both work from the same entries.

The display names also change: the test now expects "G2V" and "K0III" rather than "G2v" and "K0iii". I need to confirm that the listing code upper-cases luminosity classes. Letter presses now also go through the shared selection routine, and a letter with no entries, like 'O', must still leave the selection alone.

For tests, I give each A and F fixture file a distinct first wavelength by starting its ramp at a different value. The first point of the drawn reference then shows which file actually loaded. The sizes stay comparable, and the two plain files keep starting at 4000. The fixture writes uka, uka0v, uka0iii, ref and ukf so the list reads A, A0V, A0III, F, F, G2V, K0III. The tests need to cover several things:
- Each letter lands on the first row of its class and shows that row's file.
- Every row loads its own file, and switching between the two "F" rows really changes the wavelength.
- Typed types select the right row or leave the selection in place, case by case.

For the typing tests I use wxUIActionSimulator after the box has focus, so the text-change event arrives the way a user's keystrokes would, and I wait until the box holds the full text. A final check confirms that with the overlay unchecked, typing "A0V" selects the row but nothing is drawn.